Nothing today checks what the built setup program actually contains. The tests only run the installer end to end, so a setup executable that carries a modified or truncated MSI package, or the wrong product code, could go unnoticed. I want a test that confirms the setup program embeds the package byte for byte and carries the matching product code.

The existing tests in this file drive setup_simple.exe through fixtures like SetupTest and look at installation results and the temporary folder. None of them inspects the executable's resources. An install that happens to succeed would also hide a mismatch between the embedded MSI and the package it was built from. I can check this directly without running anything: load the setup program with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, wrap the handle in UniqueModule so it gets freed, and read the RT_RCDATA resources through Resource(...).bytes(). That needs Resources.h and UniqueHandle.h included.

The test compares the "msi" resource with the bytes of the "simple" package read through testing_support::readFile. It also compares the "product_code" resource with simpleCode converted to UTF-8. I assert that the package read is not empty, so two empty buffers can't compare equal. For the package I use EXPECT_TRUE on string equality rather than EXPECT_EQ, which keeps a failure from printing the whole binary. A plain TEST is enough since this doesn't need the fixture.